The simulator's `updateWires` name hides what the call is for: deriving the wires' currents (and handing wires and grounds their voltages) once per frame for the drawing. Give it a name that says this, so readers of the frame loop, paint path and waveform job see its purpose at a glance.

Today `Sim::updateWires` is skipped when `needsRebuild` is set. Otherwise it zeroes each wire's `currentValue` and pushes pin currents along the spanning forest that `buildWireForest` sets up, and the header says it also hands wires and grounds their pin voltages. "Update" says nothing about the main product, the currents, which other comments in the code already speak of ("A frame has derived the wire currents already"). Naming the call `computeWireCurrents` puts the code in line with that wording. A separate voltage-only entry point, or splitting the function, would be a larger change than this naming problem needs. `refreshPinVoltages` already exists for the per-step voltage case.

This is a pure rename with no change in behaviour. The declaration, the usage note at the top of the header and the definition change. So do every caller (`advanceFrame`, `simulateFor`, `paintWindow`, `WaveformJob::finish`), the comment on `buildWireForest` and the `SimWireCurrents` tests. The existing tests on voltages after a step, all-zero after `reset`, and the untouched current while a rebuild is pending should pass unchanged under the new name. I still need to search the rest of the project for other callers or mentions.